The normalized z (Zn) in the frequency table is wrong whenever a score's side of the mean and its percentile rank's side of the middle disagree. For example, with scores 0, 3, 3, 4, 4 the score 3 sits above the mean but has rank 40, and it shows a Zn of -0.01 instead of about -0.25. Zn should be the normal deviate of the rank on the 0.01 grid, however the raw score falls.

Today NormalizedZ takes both the percentile rank and the row's z score. The z score picks the direction of the walk: upward if z > 0, downward otherwise. The walk runs only when the rank lies on that same side of 0.5. When they disagree, the walk is skipped and the function returns just one step, ±0.01, from zero. A score slightly above the mean can still have a rank below 50 with a skewed distribution, and then Zn comes out as a meaningless -0.01. The direction belongs to the rank alone. The deviate of PR/100 is negative exactly when PR < 50, whatever the score is.

So I'll drop the z parameter. For t > 0.5 I walk up and return the crossing point minus a step, for t < 0.5 I walk down and add a step, and for exactly 0.5 I return 0. That last case changes meaning, since 50 used to give ±0.01 depending on z. I'll update the header comment and the single caller in WriteFrequencyTable, and fix the tests that passed a z. The cases that relied on "no step" across the middle (40, 60, 50) need new expected values, checked against inv_cdf: 40 gives -0.25, 60 gives 0.25, 50 gives 0, and near-middle ranks such as 49 and 51 give ∓0.02. An end-to-end report test with scores 0, 3, 3, 4, 4 should pin the -0.25 for score 3. Out-of-range ranks still get refused through FirstPointReaching.